The CControls and PToolbox form-section classes each hold their own copy of the same kind-dispatch logic. Both define the same reader function-pointer type, both check whether a tag is a known kind, and both read a section's "Control" key and hand it to the matching reader. Any fix to one copy has to be repeated in the other. I want that dispatch to live once in the shared section-reading code, with each library supplying only its table of kind readers. Behaviour must not change.

Right now CControlsFormSections and PToolboxFormSections each declare a local Reader alias, a constexpr kReaders array of name/reader pairs, and two near-identical methods. knowsKind loops over the array and compares tags. readSection builds a SectionReader, takes the "Control" text with an empty default, calls the matching reader, and returns a default Status when no kind matches. The only real difference between the two copies is the comment on that fallthrough. My plan is to move the function-pointer type into the shared header as KindReader, with a KindReaders span of const pairs. Beside it go knowsKindIn and readSectionWith, carrying the loop bodies over unchanged. Then each class method becomes a single call, and the constexpr arrays convert to the span implicitly.

A span is a better fit than a template on the array size: the arrays differ in length, and the helpers can stay out of the header. A virtual base-class hook would also work, but it is heavier than these classes need. The edge cases have to stay as they are. An empty or missing Control tag, or an unknown kind, still returns an empty Status and reads nothing. The header needs <span> and <utility>. A test should cover both sides: each library's known tags dispatch to their readers, and a foreign or empty tag is skipped without error.